Splitting a long render into segments that several workers draw at once, and then joining the pieces, does not work well today. A script driving the workers cannot ask the renderer where a --from/--to range really starts and ends in show time, or how many frames it has. It also cannot get the music for the whole range alone, without drawing anything. Segments rendered with their own sound would join with seams. Users need a way to print the resolved range and exit, and a way to write only the range's music into the output MP4 as AAC. The joined video should then match a single run in its frames and its sound.

Today the option parser knows the output kinds and --mute, which clears opt->music. When no kind is chosen, it falls back to vendra.mp4 as the output. There is no way to ask for the range alone or for the sound alone. A segment script has to guess how the renderer rounds --from and --to to frames. Each segment that carries its own music would also cut the AAC stream at its boundary. So I want the segments rendered with --mute and the music encoded once for the full range.

I am adding two long-only options, --print-range and --music-only, with new enum values after OPT_PHASES. They set print_range and music_only in RenderOptions. The main program does the real work. It prints from_msec, range_end and the frame count once the range is resolved, and it returns early. For music-only it opens the encoder with video turned off, and it fails if no music WAV can be made. I am not bending --mute or --no-video to mean this, because those already mean something else. The usage text has to say plainly that --music-only draws nothing and is meant for a video joined from segments that were rendered with --mute.

The parser must reject combinations that make no sense. --music-only needs output to be non-empty, because the music goes into the --output file. It contradicts --mute, so !opt->music is an error. It also rejects --report. The check has to come after the kinds == 0 default, so a bare --music-only still gets vendra.mp4. The error message also names --shot, --frames and --no-video. I expect those options leave output empty or count as other kinds, but that still needs a look in the earlier switch cases. The message and the exit code 2 follow the existing --phases check.

A test should render a short range once as a single run, and once through the segment script with two workers. Segment boundaries should fall near flashes in the scene. The test then compares ffprobe's stream durations and frame counts for the two files, and compares the mean luma of every frame, so a flash landing one frame off shows up. The joined file must also have an audio stream equal to the single run's.